When the program reads a sounding from standard input (no input name, or "-"), it currently slurps the whole stream into memory with no limit. A runaway pipe or a huge file can exhaust memory. Standard input should be accepted only up to a generous fixed ceiling. Past that, the program should refuse with a clear error on stderr and a nonzero exit instead of growing without bound.

Today main handles the "-" or empty input name by streaming std::cin.rdbuf() into an ostringstream, copying its str() into an istringstream, and passing that to driver.run. The comment says this is because the driver reads the file twice and needs a stream it can position, so buffering has to stay. A pipe can't be rewound, so a temporary file or seekable wrapper doesn't help here. What's missing is a bound. I'll read cin in fixed chunks into a std::string and stop as soon as appending a chunk would go over a cap. One gibibyte leaves ample room, since a million records is a few hundred megabytes. Checking before the append means the string never exceeds the cap. The loop condition also has to take the final short read, where read fails but gcount is still positive.

On overflow I'll print "cannot read sounding -" plus a line giving the limit to stderr and return 1 before the driver runs. Moving the string into the istringstream avoids the extra copy that ostringstream's str() makes today. A test should pin three things: input of exactly the cap is accepted, one byte more is refused with exit 1, and a short input whose size isn't a multiple of the chunk size arrives intact, including the tail.